An in-place title edit renders the whole header, even though only one aligned page of it is ever written to disk. Rendering everything means every opaque object has to reproduce its bytes, and the plan carries a full header that mostly goes unused. In place, the plan should hold only the bytes of the one page it writes. Its checks, the tests and the fuzzer should still confirm that the file, once written, holds the new title.

Today PlanWrite renders the entire edited header into plan.bytes. It checks that the render's size matches the chosen layout. In place, it then checks with DiffersOnlyWithin that the render differs from header_on_disk only inside the planned range, and it sets changed_page to the aligned page holding that range. The in-place writer is then told to write only changed_page out of a full-header buffer. The signature check compares the signed range of plan.bytes, which is the whole render.

I want the in-place path to render just the changed_page window. Every byte the render would produce outside the window must be held to the bytes as read, and the window itself may differ only within the planned range, shifted to page-relative offsets. If the window cannot be rendered consistently, that is the same logic error as before. A replacement still renders the whole header and keeps the size check.

Callers now need the resulting header. That is the page laid over header_on_disk at changed_page.begin, and I'll add a helper for it. The signature check uses that helper in place.

In this test file, the padding-policy test no longer has a full header to diff. It should instead pin that changed_page begins on a kAtomicWriteSize boundary and spans at most one page. It should also check that the written header plus the original tail parses back to the new title. The repeated-edit test builds each next file from the written header rather than from plan.bytes.